In the day editor, Shift+F10 should open the same context menu that the Menu key and a right-click open. On X11 it does nothing, so keyboard users without a Menu key have no way to reach spelling suggestions and the other menu actions. The menu should appear at the caret, and the key press should not type anything into the entry.

DayEditor overrides contextMenuEvent. It builds the menu with createContextMenu at the event's position and pops it up at the global position. The X11 window system only turns the Menu key into a context-menu event. Shift+F10 arrives as a plain key press, which QPlainTextEdit handles and which never reaches the menu. I could add a shortcut action, but it is simpler and more contained to override keyPressEvent. Only an exact Shift modifier with Key_F10 is intercepted, and every other key falls through to QPlainTextEdit::keyPressEvent. For the match, I build a Keyboard-reason QContextMenuEvent at the center of cursorRect(), with its global point mapped through viewport(). I pass that event to our own contextMenuEvent, so the menu-building path stays in one place. The event is not passed on, so nothing is typed.

The header needs the keyPressEvent override declared. A test should type some text and press Shift+F10 in Today. It should then check three things: the active popup is the TodayMenu, it opens near the caret's global position, and the text is unchanged after the menu closes.